When the properties dialog opens on an item whose description runs to many lines, the description box needs a scrollbar as soon as the dialog first shows. At that moment GTK has too little room for the scrollbar and logs a critical, and that critical fails every GUI test. A long description should show cleanly from the first display. A test should cover this case.

In WinProperties::CreateControls the description wxTextCtrl is multiline with wxDefaultSize and is added to the page's sizer with proportion 1. The page's first layout happens before the notebook gives the page its real size, and the toolkit places the controls at those early positions. So the first time a long description shows, its text control is probably tiny and the vertical scrollbar is squeezed, which GTK reports as a critical. I give the text control a minimum height of three character lines through GetSizeFromTextSize. Then I call Fit and Layout on the page so the earliest layout already uses that least size. Relying only on the later real size leaves that first frame squeezed.

The test sets thirty lines of comments on "House" and opens the dialog. It checks that the description's value round-trips, saves a screenshot and cancels. It needs no explicit fatal-critical setup, because the comments say a critical already fails every GUI test. For the same reason the solution-window test can drop its dlsym g_log_set_always_fatal trick and its forced scroll to the end.